The editor repaints the whole window on every frame, including parts that never change between style switches: knob bodies and rings, slider and switch tracks, labels, and text buttons at rest. Text and curves cost several times more to draw than to copy, so the animation burns time re-rendering static pixels. I want those unchanging control parts painted once per style and reused on each frame. Their own paint should then skip them. The window must come out pixel-for-pixel identical to drawing everything in order, including while buttons are hovered or pressed.

Today the look-and-feel draws every control completely each time. drawRotarySlider computes the knob's circle inline, inset 2 pixels from its area, then fills the body and strokes the ring before drawing the pointer. drawLinearSlider rewrites y and height for the aligned choice sliders so their track runs the full slider height, then draws the track and the thumb. The textless branch of drawToggleButton fills the switch track and draws the thumb. Labels and text buttons go through the stock LookAndFeel_V4 paths. None of this can be reused, because the static geometry and its drawing are tangled up with the moving thumb or pointer.

My plan is to have the editor keep a fixed layer per style and copy control parts from it. That needs two things from the look-and-feel. First, a way to draw only a control's fixed part into the layer, in the control's own coordinates and through the same code its paint uses, returning the pixels that part can touch so the editor knows what to copy. Second, a way for the control's own paint to leave that part out when the editor has already copied it. For the second I'll add a public fixedPartsShown vector that the editor fills during its paint and clears afterwards. drawLabel, drawButtonBackground, drawButtonText, and the knob, track and switch drawing will all check it first. I prefer this to subclassing every control, because the existing paint paths stay the single source of truth.

To keep the layer's pixels identical to the live ones, I'll pull the geometry into shared helpers: knobIn, sliderTrack and switchTrack. The drawing goes into drawKnobFace, drawSliderTrack and drawSwitchTrack, and both paths call them. The full-height treatment of the aligned choice sliders moves into sliderTrack. Their thumb position then comes from slider.getHeight() directly instead of the rewritten height. The thumb's x becomes track.getCentreX(), which is the same value as the old cx.

drawFixedPart dispatches on the control's type. A slider uses getSliderLayout(...).sliderBounds as the area drawRotarySlider and drawLinearSlider would receive. A rotary slider with no room for a knob returns an empty area, just as the live path draws nothing. A slider covers its ring or outline plus half the stroke width, rounded out and grown by a pixel so antialiasing isn't clipped. A text button is drawn neither hovered nor pressed, matching what TextButton::paintButton passes in, and covers its whole bounds, as does a label. A toggle counts only when it has no text. The text-with-tick branch stays live.

There's one subtlety with text buttons: their background really changes with hover, press and toggle state. I'll add a static atRest check that requires the control to be visible and enabled, and for a text button requires buttonNormal and not toggled on. The editor should use the layer only when this holds. drawFixedPart asserts that fixedPartsShown is empty, so calling it during a live paint can't be masked by its own skip checks. The editor side still needs to build the layer, fill and clear the list around painting its children, and invalidate everything on a style change.

The test should paint the whole editor with and without the layer, in each relevant pixel format, and require zero differing pixels. It should step through the hard states: long read-outs beside the controls, lit lamps, the plate at its extremes, a shaking hopper, and buttons hovered and pressed. The pressed case checks that atRest really hands those buttons back to their normal paint.